Two copies of the same code live side by side and can drift apart. One is the current-directory lookup, which is duplicated between the app helpers and the ui layer. The other is the in-memory list behaviour, which is duplicated across two control implementations. I want one home for each, so a fix lands everywhere at once.

In the app helpers, CurrentDirectory calls GetCurrentDirectoryA twice, once to get the size and once to fill a buffer. It returns an empty string when either call reports 0, or when the second call returns a count not smaller than the buffer. Otherwise it converts the result with exec::AnsiToUtf8. The flash job uses it to save the working directory before ChangeDirectory moves to host.appDir(). That job will call ui::CurrentDirectory instead. I need to confirm ui::CurrentDirectory exists and keeps the same behaviour: empty on failure and UTF-8 output. Once no caller remains, the app copy can go. ChangeDirectory stays because the flash job still uses it.

StoredList and MemoryList each repeat the same item vector and selection-index logic. Removing an item clears the selection when the selected item is removed and shifts it down when an earlier item is removed. I will pull that logic into a shared ItemList and have both derive from it. Tests should cover that remove-and-shift behaviour, a setListIndex call out of range falling back to -1, and item() returning an empty string when out of range.